The Qt window tests repeat themselves. The helper that checks whether a visible label or button shows a given text walks every widget with a hand-written loop and two casts. Two tests each resize the window through a list of sizes. One checks the menus and that nothing overflows. The other checks that the score medal is repainted at the size of its frame. They should be a single test that does all of these checks at each size: 800×600, 1024×768 and 1280×1024. The helper should be short and clear. What the tests check must not change.

Right now `Montré` runs over `findChildren<QWidget*>()`. It casts each widget to `QLabel` and to `QPushButton`, compares the `text()` of whichever cast works, and then checks `isVisibleTo(&vue)`. Both classes expose `text` as a Qt property, so reading `property("text").toString()` covers the same two cases with no casts. The whole body becomes one `std::any_of`. Other widgets with a `text` property could now match too, for example a line edit. For a question like "is this text shown", that broader match is probably fine, but the callers still need a look to make sure none depends on the match being narrow. Widgets with no such property give an empty string, so they only match when `texte` is empty. It is also worth checking that `<algorithm>` is already included for `std::any_of`.

Two tests share a resize loop. `MenusEtControlesSuiventLeModeleAToutesLesTailles` goes through three sizes. At each one it checks the menus against `k.Menus`, expects `Débordant(&vue)` to be empty, and opens "triangle-rectangle.lum". `LaMedailleDuScoreSePeintALaTailleDeSonCadre` finds the label whose accessible name is "Score". At only two sizes, it checks that the label's pixmap matches the label's size and is not fully transparent.

I am merging them into one test. The medal lookup and its `ASSERT_NE` come first, so a missing medal stops the test before any resizing. The loop then runs over all three sizes, with `SCOPED_TRACE` on the width. At each size it checks the menus, the overflow and the medal, then opens the figure. As a result the medal is now also checked at 1024×768. From the second size on, the medal check also runs after a figure has been opened. That is probably a good thing, since the medal then has to repaint with a document loaded.

A single comment above the test will cover both aims: nothing overflows, and the medal image follows its frame. The file-dialog tests elsewhere are being merged in the same spirit, and they need no change from this file.